The shared effect test fixture has become a holding place for helpers that only one test file uses: counting path elements in an exported file, sweeping allocation failures over an update, expecting a refused update, failing host calls one at a time, and sweeping for leaks. Meanwhile, setup that several test files repeat has no shared home. That setup includes building a recorded action's values and clearing the layer before placing a fresh effect on a square. The fixture should hold only what is genuinely shared, and each test should state its own checks where a reader can see them.

Today the fixture source carries five single-purpose helpers. `CountPaths` reads a whole file through a string stream and counts occurrences of "<path". `EffectTest::SweepUpdate` marks the effect for update under an `AllocationSweep` and then checks that the source's style is unchanged. `ExpectRefused` expects `kSPBadParameterError` from `SendUpdates` with the style kept. `ExpectCallFailuresEndTheUpdate` fails each named call with -43 and checks the code, the live block count, the record, that the source is alone in the edit group, a `memcmp` of its segments, and `SamePathStyle` on its style. `SweepLeaks` runs an action under a sweep with a no-op check and a cap of 100. Only these helpers need `<fstream>`, `<sstream>`, `call_failures.h` and `allocation_sweep.h` in the fixture.

These helpers are small. Their names hide what each test actually asserts, and as far as I can tell they serve only the shared-behaviour tests. So I will drop them from the fixture and its header and write the checks inline there. The shared-behaviour file picks up `<sstream>` and `allocation_sweep.h` itself. I still need to check where `CountPaths` is called; its callers probably end up in that file with their own copy. In the inlined call-failure loop I will compare the source with `SameAsSource` instead of the raw segment `memcmp`. That matches the assertion the test already makes before the loop and says the same thing more readably. The leak sweep becomes a direct `SweepAllocationFailures` call with designated initialisers, keeping the no-op check and the cap of 100.

The other half is moving genuinely shared setup into the fixture. The framework test builds action parameter values by hand and includes `action_values.h` for it. That construction probably belongs in the fixture so other effect tests can use it. I will give it a compact entry type with a four-character key, a type, a number, an optional unit and an optional text. Each entry becomes a `host::ActionValue` whose integer, real and boolean are all derived from the one number, because a recorded action carries them that way. The key is packed with `VX_FOURCC` from the first four characters, so every key literal must be at least four characters. The integer is a truncating cast, and the boolean is simply "number is not zero". Both rules should be written in the header comment.

I also want a way to clear the layer and to run an effect on a fresh 50-point square at (100, 100). The clearing helper deselects everything first, so nothing selected points at disposed art. It then disposes the layer's first child until none is left. Each dispose is asserted to return 0, so if a dispose fails the loop stops instead of spinning on the same child forever. Because `ASSERT_EQ` sits inside a void function, a failure only returns from the helper, and the caller has to notice. The square runner is a header template over the record type. It clears the layer, makes the effect art, optionally selects it, adds and paints the square, expects a clean update and returns the generated objects.

The header comment for `CountPaths` goes, and so do the removed member declarations and the `FailingCall` struct. The framework test drops includes it no longer needs (`<cstring>`, `effect_table.h`, `action_values.h`). I have to make sure nothing else still refers to the removed helpers.

For tests, the existing shared-behaviour cases must keep asserting the same things: the -43 code, no live blocks left over, the record unchanged, the source alone and unchanged, and then `f.made` generated objects after a clean regenerate. A check that action values round-trip through a recorded action would pin down the key packing and the number-to-integer/real/flag rule. Running two square runs in a row should show that the layer really starts empty each time.